Two things in the drop prescreen bury the operator in findings. A drop whose signal is failing produces spike after spike, and each one is listed as its own spike finding. There should instead be one high-frequency-noise finding at the first spike once the count goes past the `hfcount` threshold, saying how many spikes there were and how deep they reach. Second, when a probe strikes the floor it often leaves a spike just above the flat tail, and that spike is reported separately from the hit bottom. It should be folded into the hit-bottom finding. The spike search also needs to stay cheap.

Today `spikes` walks every point below `spdepth`. For each point it tries every run width up to `spwidth`, fitting a line from point i-1 to point i+w and measuring how far the run departs from it. Every accepted spike pushes its own finding with index 21. `hitbottom` later finds the flat tail and pushes a finding with index 15 at `p.point[b]`, `p.z[b]`. The two never look at each other's output. So a noisy drop yields a long column of 21s, and a drop that struck the floor yields a 21 sitting a metre or two above the 15.

For the noise I count the spikes as the loop accepts them. I remember how many findings were in `out` before the loop. If the count exceeds `max(th.hfcount, 0)`, I replace everything pushed since then with a single finding 20. That finding sits at the first spike's point and depth and gives the count and the last spike's depth. I take copies of the first finding and the last depth before resizing `out`, because the resize would leave them dangling. I do this only when `out` is non-null. The marks are still returned either way, so the spike points are still removed from the profile. The reference path passes nullptr and is unaffected. Collapsing after the loop is simpler than deciding up front, because the count isn't known until the walk ends. The collapse probably relies on every counted spike having pushed exactly one finding; I need to check that the increment only happens for accepted runs.

Since every point below `spdepth` now matters for the count, I also want the inner search cheaper. I add two necessary-condition prefilters. The first skips a start point i where the jump from i-1, scaled by where i stands on the shortest line, cannot reach `spmin`. It is written as a negated `>` so that NaN also skips. The second skips a width where point i's distance from a, plus the rise to b, is already within `spmin`. Both must be strictly conservative: they may skip only runs the full test would reject anyway. Otherwise a real spike is lost.

For the floor strike, `hitbottom` searches `out` for a finding with index 21. Its depth must be at or above the bottom and no more than `impactwindow` (5 m) above it. If one is found, I erase it and place the 15 at its point and depth, with "struck with a spike" in the sentence. The tail length in the message is then measured from that depth to the last point. Truncation still happens at `b`, so the profile is cut in the same place. One edge case: if the spikes were already collapsed into a 20, there is no 21 to absorb. In that case the hit bottom stands alone, which seems right for a failing signal.

Elsewhere, `Thresholds` needs an `hfcount` field with a sensible default. The threshold table must list it so operators can see and set it. The finding index 20 needs whatever label or description the other indices have; that still needs a look.

The tests should pin down both sides of the boundary. Five alternating spikes below 300 m should stay five separate 21s. Six should become one 20 at the first spike, which suggests a default of five. A bottom at 250 m with a 0.7° spike at 250 m should give only the 15 at 250 m. The existing single-spike and spike-under-`spmin` cases guard the prefilters against dropping or inventing spikes.